On a file-backed disk, every read goes to the engine, and its completion comes back on the engine's completion thread. When the host page cache already holds the data, that round trip between threads costs more than simply copying the bytes. I want such a read to be copied and ended by the task that submitted it, so it is finished by the time the unplug returns. It must still end in interrupt context, and in order. Reads that would block, RAM disks, emulated latency and no-I/O transfers should behave exactly as they do today.

Today `startTransfers` accounts the bytes for each transfer and then always calls `engine_->submit(t)`. `complete` later runs from the engine's completion thread. It ends the bios, recycles the transfer and decrements `inFlight_` under `flightLock_`, notifying `drained_` when that reaches zero. The store interface has only blocking `readv`/`writev`. So a read the page cache could satisfy without waiting still pays for a cross-thread hand-off, and the hand-off is the expensive part.

I'll give the store a non-blocking cached read. It defaults to -EAGAIN, so RAM disks keep handing over. The file store implements it with `preadv2` and `RWF_NOWAIT`. In `startTransfers` I try it only for a READ that is not `noIo`, and only when `latencyUs_` is zero, so that emulated latency is still honoured. If fewer bytes than `t->bytes` come back, for example from a partial cache hit or because the file store clamps the iovec count to `IOV_MAX`, I fall back to the engine and let it read the whole transfer again. Calling `complete` right there is not possible. `startTransfers` runs inside an unplug that holds the registry's shared lock, and the header promises that completions run with none of the block layer's locks held. So I queue the completion per thread and run the queue when the submitter leaves the block layer.

Every exit has to flush that queue, or a transfer sits counted in `inFlight_` forever. The exits are `makeRequest` after `plug`, `generic_unplug_device` and `blk_run_queues` once their registry lock scope closes, the unplug timer after it drops its lock, `release` and `removeHold` after `unplugNow`, and `stopAll`'s drain before it waits on `drained_`. Without that last one the drain would deadlock. `complete` also flushes after leaving `flightLock_`, because finishing one transfer can start waiting ones. A guard keeps nested flushes from recursing; the run already in progress indexes over a vector that may grow, so it picks up anything added during it. I expect, but still need to confirm, that `complete` supplies the interrupt context itself, so a deferred completion still sees `inInterrupt()`.

The test should check several things. A warm read on a file disk is done when `blk_run_queues` returns. It ends on the submitting thread, inside interrupt context, with the right bytes. After `fdatasync` and `POSIX_FADV_DONTNEED`, a cold read ends on another thread with correct data. The test should skip when `mincore` shows the host kept the page anyway. A RAM disk always completes on another thread.